The demo-installation header and its neighbouring sources break the project's formatting rules. A declaration runs past the column limit, trailing comments are misaligned, and one-line bodies are crammed together. The code should be reformatted to match the configured style so future diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the DemoSummary fields do not line up. The hostFolder and archives comments sit one column short of the workingFolders comment. The DemoInstallation::create declaration also sits on one long line with its default progress callback, which goes past what the formatter allows. The other files have the same problems. There are one-line function bodies such as hostForm, oddValue and isVowel, and long initializer lists like the settings string list are packed several pairs to a line. Probably the formatter configuration was tightened, or it was never run over these files.

I will apply the formatter, not hand-edit each spot. That keeps every touched file consistent with the configuration. The change is whitespace only. No signatures, default arguments, string contents or element order change. For the QStringList pairs read two at a time, the sequence must stay exactly the same. The check is that the build still compiles and the existing tests still pass unchanged. The formatter in check mode should also report nothing for these files.